The main window has no menu bar. Open, the run commands, MCU selection and Exit exist only as keyboard shortcuts on the window. The programmer commands (reset, clearing the LEDs, firmware sync, About) have no place in the UI at all. The device's task list appears only in the tree. Users need the familiar File, Run, MCU Section, Options and Help menus. The MCU Section menu should follow the selected device's tasks and run them. Clear Leds and Auto Run should also be reachable from the status bar.

Right now TPXmain builds its actions in CreateActions and adds them to the window with addActions. The comment explains that this makes the shortcuts work without a menu to hold them. There is no menu bar. Open, Auto Run, Erase, Blank Check, Verify, Read, Select MCU and Exit can only be triggered by key. There are no actions at all for the programmer-level commands. The window also has no way to offer the current device's tasks as menu entries, even though the template tables already carry a menu model and FillMcuSectionMenu can render it.

I'll keep the existing actions and the window-level addActions. That way the shortcuts still fire while a menu is closed, and the comment just needs rewording. I'll add five actions: two "Reset Praxon " entries, one for Run and one for Help, plus Clear Leds, Synchronize Firmware and About. They get separate object names, so tests and the link wiring can tell the two resets apart even though the text is identical. The window only owns these actions and exposes them through getters. Connecting them to the programmer belongs to a separate link-commands object that main creates with the window, context and link. That keeps TPXmain free of any dependency on the link.

A new CreateMenus builds the bar: File, Run, MCU Section, Options and Help, each with an objectName. The same QAction objects are reused in the menus, the window and a small text-only toolbar in the status bar for Clear Leds and Auto Run. One action then has one enabled state and one trigger everywhere, instead of duplicates that could drift apart.

MCU Section is the dynamic part. I'll subscribe to Templates().OnRebuilt and also rebuild once at construction. The handler for a chosen code is m_menuTask, set later through SetMenuTaskHandler, because the task engine is wired after the window exists. Setting the handler triggers another rebuild. The lambda given to FillMcuSectionMenu checks m_menuTask at call time, so a missing handler is never invoked. Until a handler exists, I walk the menu and its submenus and disable every leaf action. Actions that open submenus stay enabled, so the user can still browse what will be available. The top-level menu action is disabled when the menu is empty, for example with no device selected.

The rebuild exposes a flaw in FillMcuSectionMenu. QMenu::clear removes actions but leaves the child QMenu objects alive. Repeated rebuilds would therefore pile up stale submenus. They would also pollute my findChildren walk, which would then disable actions in menus that are no longer shown. So that function must delete its direct child menus before clearing. The header needs QMenu forward-declared, `<functional>` included, new members and getters added, and McuSectionMenu() exposed for tests.

Tests should check several things:
- the menu titles and order by object name;
- the actions in each menu, including that Run and Help hold different reset actions;
- that the status bar tools hold Clear Leds and Auto Run;
- that before a handler is set, MCU Section leaves are disabled but submenu actions are not, and that afterwards triggering a leaf passes its code to the handler;
- that after several template rebuilds, the MCU Section menu has no leftover child menus;
- that an empty model disables the menu action.